The tray clock test that checks the present is recorded after a clock correction is flaky on a loaded machine. It expects about one sample per second since the last change, counted only after the app is stopped. When ticks come late, or the app is killed before flushing, the count falls short and the test fails even though recording works. The test should check that samples since the change do reach the file, and that none are lost at shutdown, without assuming a tick rate.

Today the test stops the desktop app with SIGTERM, then counts rows in raw with ts at or after changed + shift + 1 and cpu_user not 1. It requires that count to be at least half the seconds between that point and the end time. That is a rate assumption. On a slow or busy runner, ticks slip and the bound is missed even though nothing is wrong. I would rather check the two things that actually matter. First, while the app is still running, samples from the present do get written, which happens at a flush. Second, stopping the app does not drop what was already there.

So before sending SIGTERM I build the query once and poll it with waitUntil until at least 3 rows appear, with a generous 120s limit. I keep the last count in seen and print it, plus the app's errors, if the wait fails. After the clean exit I require the count to be no lower than seen. I keep the query string so both checks use the same filter. The other end-of-run checks stay as they are: the message count, nothing after end + shift, and the history answers. I compute since before the wait, because shift is already known at that point.